If the host closes the face scan screen while a scan is running, without a final update, the 30-second retry timer still fires later. It logs "Face scan retry - over 30 seconds" and calls onRetry on a screen that is gone. A torn-down screen should leave no retry behind.

Today FaceScanView's onAppear stores a Timer::after in a RetryTask state object. The only thing that cancels it is the view's own cancel path, which probably runs on disappearance during an update. When the host is destroyed outright, nothing cancels the timer. Its closure still holds isProcessingComplete and onRetry, so once retryDelay passes it logs and calls back. LivenessView has the same hand-rolled pattern in CompletionTimer, which already passes ctx.lifetime() as a guard. I want one shared primitive, a TimerSlot, instead of two local structs. A later start replaces the earlier action, cancel() stops it, and a CancelToken guard makes it do nothing once the view's lifetime ends. No pending timer should be left on the clock.

FaceScanView then passes ctx.lifetime() when it starts the timer. LivenessView drops its explicit cancel-before-start, because starting again already replaces the old action. I need a State test for TimerSlot that covers restart, cancel, the guard, and no pending timers. I also need a FaceScanScreen test that builds the host, plays part of a scan, and resets the host. It then advances 40 seconds and checks that there are no retry calls and no retry log line.